The video encoder's public interface exposes a helper that builds ffmpeg's argument list, even though callers only ever need to start and finish encoding. The comment on FindProgram also wrongly says it finds ffmpeg, when it looks up any named program on PATH. Both should be tidied.

Today VideoEncoder declares the static Arguments helper in its public section, next to Start and Finish. That makes the exact ffmpeg command line part of the class's contract, even though it only matters to how Start launches the child process. The FindProgram comment is also misleading. The function takes any name and returns its path on PATH, or an empty string, so the comment should describe that general behaviour instead of ffmpeg.

I considered moving Arguments into the anonymous namespace of the implementation file. I keep it as a private static member instead, so its definition and signature stay as they are and it sits next to the child and pipe state it serves. Any code outside the class that calls VideoEncoder::Arguments will stop compiling, so I still need to check for such callers, probably a test. A test should then check the argument list indirectly, through Start, or be rewritten. The include list in the implementation source probably needs a tidy at the same time.